The test-cycle benchmark always runs its full sweep of layouts and dock counts. That makes it awkward to profile one case. I want a way to run just the main window's tabbed layout at a chosen dock count, with its figures printed and a pass/fail exit status, so a profiler sees only that work.

Today main reads only the round count from argv[1], defaulting to 3 and clamped to at least 1. It then prints the header and goes through every configuration, accumulating ok. Under a profiler, that means samples from layouts and dock counts I don't care about get mixed into the one I'm chasing. It seems probable the outbox append cost shows up here too, since Append used to decode every waiting entry just to learn the valid length. I'll add an optional second argument for the dock count, clamped with qBound to 1..64 so a bad value can't produce zero or a huge layout. With it, main calls run once with Layout::MainWindowTabs and prints a single line of the Figures fields: mean cycle, added time, longest stall, painting, and complete or not. It exits 0 or 1 from f.ok and returns before the full sweep. I reuse run rather than adding a separate path so the numbers match the sweep.

A non-numeric argv[2] gives toInt() of 0, which clamps to 1. That is acceptable. Without a second argument, the behaviour must stay exactly as it is now. A check should confirm that a small dock count completes and returns 0.